The axis-on-surface arithmetic exists twice today. The plug-in's lean pass has its own copy, and the benchmark that measures the toolkit's test against bare arithmetic has another. Nothing keeps the two in step, so a change to the plug-in's test can silently leave the benchmark's reference measuring something different. There should be one definition that both use.

Right now LeanPass has a static Along that takes a LeanAxis, the frame's e3 and its origin, and it relies on a file-level kTolerance of 1e-8. The benchmark file has an inline BareAxisAlongFrame that takes an AxisEntry and repeats the same operations in the same order. It has a comment claiming it is the plug-in's test, but nothing enforces that claim. The right home for a single copy is the bench support header, because it is shared and it is inline already. I have to drop the axis struct from the signature and pass end1 and end2 as raw arrays, since LeanAxis and AxisEntry are different types. A template or a common axis type would also work, but plain arrays keep the header free of either struct. The header then needs cmath for std::sqrt, and the tolerance moves inside the function as a local.

Along's call site and both benchmark call sites switch to passing axis.end1 and axis.end2. Next, the plug-in's kTolerance is removed. Before that I still need to check that nothing else in that file uses it. The arithmetic has to stay exactly as it is, including the negated comparison, which rejects a NaN from a zero-length axis. That keeps results bit-identical. The benchmark's existing sanity check, which compares against Expected for whichever axis case is run, should still pass unchanged.